When the command-line converter rejects its arguments, the error it prints before the usage text is always in English, even for Chinese users. The rest of the CLI's output is being made to follow the user's language, so this message should too. Otherwise the tool answers in two languages.

In main, the Action::Error case prints "leafbind-cli: " and then parsed.error as it comes from the command-line parser, followed by UsageText(). Progress lines, warnings, errors and the batch summary are all moving to the user's language through ForUser from base/MessageCatalogue.h. This one message would be left in English. The simplest fix is to pass parsed.error through ForUser at the point where it is printed, so the parser keeps producing plain English text. The "leafbind-cli:" prefix is the program's name and stays as it is.

This only works if every error text the parser builds is a whole string the catalogue knows. Messages that splice in an argument value will probably not match, so I need to look at how CommandLine builds them. UsageText() is printed unchanged here, so whether it is translated is a separate check. A test should run with a Chinese locale and a bad option, expect stderr to carry the translated error, and confirm the exit code is still kExitUsage.